The serial or network line the terminal talks over lives in one hidden, file-wide record, and the waits keep their own global idea of what to watch (keyboard, the party). The terminal loop reaches all of it through bare calls. That makes the line hard to test in isolation and ties every session to the same global line. The line's state should belong to the session and be passed explicitly, and its watch settings should belong to it too. Separately, the display should be told each time a read actually brings in new bytes, so the time stamps on a read's bytes show when that read came.

Today the terminal loop drives the line through argument-free calls: `line_fill()`, `line_in_hand(&bytes)`, `line_take(used)`, `line_buffered()`, `line_send()`, `line_gone()`, `line_pending()`, `line_reopen()`, and `wait_once(input, until)`. Behind them sits a single `line_record line` in the line file: the transport, the input buffer with `in_next`/`in_end`, the output vector, the `reads` counter, and the gone/leaving flags. What the wait watches is set globally with `wait_watch_keyboard(true)` and `wait_watch_party(&s.party)`. Outgoing pacing (`outgoing_paced()`, `outgoing_due()`, `outgoing_clear()`) is also called without the session, even though the session is right there.

The cause is that the line state is hidden module state rather than something the session owns. I want a `line_state` held in the session as `s.line`, with the buffer size exposed as `line_state::BUFFER_SIZE`. Every line call then takes it explicitly: `line_in_hand(s.line, &bytes)`, `line_take(s.line, used)`, `wait_once(s.line, ...)`, `line_wait_when_gone(s.line, ...)`. The watch flags move onto the line as `s.line.watch.keyboard` and `s.line.watch.party`, replacing the two global setters. The outgoing functions take the session. `keys_without_line()` becomes a line function taking the line, because it runs while the line is gone and belongs with the reopen logic. I could keep the global record and merely wrap it, but then tests would still share state between cases and the watch would still be global. Passing the state through is the honest fix.

For the display, the loop fills the line in two places: after the wait in `term_loop`, and in `serve_line` when nothing is in hand but bytes are buffered. I want one small helper in the loop that both places call. It notes `line_reads(s.line)`, calls `line_fill`, and tells the display that a read arrived only if the count changed. I prefer comparing the existing read counter over making `line_fill` return something or call the display itself. That keeps the line module free of any display knowledge and leaves its signature alone.

The edge cases come from `line_fill` not always reading. The line tests say there is "no read while bytes are in hand", so a fill with bytes still in hand leaves the counter unchanged and the display hears nothing, which is right. A read that finds nothing also counts as a read, since the existing test expects two reads for three bytes after an empty one. So the display may be told of an empty read. That probably does no harm, but it still needs a look in the display code. While the line is gone, `wait_for_line_back` does not fill at all.

Much else has to follow. The line file's helpers (`is_network`, `run_ending`, `write_queued`, `flush_before_leaving`, `drained_before_leaving`, and so on) take the `line_state&`. `network_transport_open` takes the watch so the transport can honour it. `wait_line_only` takes the line. The stubs in the other test files need the new signatures, including `line_put_raw`, `line_set_speed`, `line_end_program` and `line_take_last_output`. Any remaining callers outside this loop, such as the demux, transfers and lend, need the same threading.

For tests, the `Line` fixture should own its own `line_state` and pass it everywhere, so each case starts clean. The existing expectations should hold unchanged: reads in order, the transport's answers going out first, and at most what is in hand taken. A loop-level test should pin down that the display is told exactly when the read count moves, and not on a fill that finds bytes still in hand.